A game controller can't work the program's windows today; only the keyboard and mouse do. Windows should respond to a controller. When a window's own controls drive play, controller buttons should act as keys. Otherwise the controller should step a visible highlight through the clickable controls in reading order, A clicking the highlighted one and B acting as "back". Players using a controller then need no mouse.

Right now a Form knows about keys (onKeyDown, onKeyUp, takesKeyBindings) and mouse handlers, and compose only paints the top-level controls. Nothing lets a form say how pad input should be read. The runtime needs a per-form answer to three questions: is the controller driving play at this moment (padDrives), which pad input stands for which virtual key (padKeys), and which control counts as "back" (padBack). Those belong on the form. The form also owns the highlight and draws it. The frame goes on after the controls in compose, so it sits over them, and setHighlight calls changed() so the form gets recomposed.

I don't want a hand-kept focus order. Instead, padTargets collects every control that has a click handler and whose centre, hit-tested, really reaches that control. Hidden, covered or off-form controls then drop out by themselves. The targets are sorted into rows, with centres within 8 pixels of a row's first centre sharing that row, and each row runs left to right. drawHighlight draws nothing if the highlighted control is no longer a target. formPosition adds up the parent offsets. Tests should pin down the reading order, that A clicks the highlighted control, that B clicks padBack only when it is reachable, that a mouse press clears the highlight, and that padKeys are pressed as keys and never go through key bindings.